Several pane runtime tests are slow and fragile. They run with the product's real timing: a 3 s spacing between audio stream reopens and a multi-second receive limit before a stalled stream is dropped. They also sleep for fixed spans and hope the runtime has reached the right state by then. That adds seconds to every run, and on a loaded machine a sleep can end too early and let a test pass or fail for the wrong reason. I want these tests to run with much shorter timings and to wait on state they can observe. They should keep checking the same behaviour.

Today the tests around audio statistics, bad audio packets, stalled streams, first-start failures and destruction during a retry all build their pane with the default `TestPane`. That means product timings. The bad-audio test checks that two audio stream starts are at least 2900 ms apart, which is tied to a 3 s reopen spacing. The stall test is even named after a five-second limit. Three tests use bare `sleep_for` calls: 3500 ms to show that no retry follows an unreachable first start, 1500 ms to let a pane drift into its retry state before it is destroyed, and similar sleeps elsewhere in the suite.

The runtime can now take its timings from outside, and `TestPane` passes them through. There is a shared short set: retries 100 ms apart, a stream ends after 1 s of quiet, and every other limit and period is 500 ms. Where a test depends on a period, I replace `pane_` with a `TestPane(0, nullptr, kShortTimings)` before `startOn`. That covers the whole-frame audio statistics test, the second half of the bad-audio test and the stall test. Each replacement has to happen before the start, so the runtime begins with the short values and never mixes the two sets. In the bad-audio test the first section still uses the default pane. Only the "packet length below its header" section is rebuilt.

Assertions that spelled out product numbers should follow the timings instead. The reopen check becomes `starts[1] - starts[0] >= kShortTimings.audioReopenSpacingMs - 20`, which keeps a small allowance for clock granularity as the old 2900 did. Comments that mention "two whole seconds" or "every 3 s" become "a whole period" and "once per spacing". The stall test gets a name that no longer promises five seconds. It keeps its 8 s device stall, which is still far beyond a 1 s receive limit, so the second login must come from the pane giving up on the stream.

For the sleeps, I would rather wait on something the runtime reports than change the length of the sleep. After the device goes away in the destruction test, I wait until `health().retryInMs` has a value. That is the condition the 1500 ms was hoping for, and now the test knows the pane really is retrying when `pane_.reset()` runs. For the unreachable first start, once the single failure is seen, I wait up to 1 s for `liveThreadCount()` to settle at 2. That probably means the connect work has ended rather than scheduled another attempt. The failure, success and result counts are then checked as before.

One edge matters. Every polled wait must be bounded. That way a regression shows up as a failed expectation rather than a hung test, and the bounds should stay generous compared with the short timings, so a slow machine does not cause false failures.

Other test files move the same way. The stop test uses the short timings with a shorter device outage, and it waits on `retryInMs` instead of a 300 ms sleep. The command-exchange tests pass an explicit reply limit. The tests should still pin down the same facts at the faster pace. The audio stream reopens without a new login, and reopens stay at least one spacing apart. A stalled stream ends and logs in again. A failed first start reports `NetworkFailed` exactly once. Destroying a retrying pane leaves no threads behind.